The join command keeps its own private output writer, which duplicates the project's general output file handling. Join should use the shared writer while still refusing to overwrite an existing output file and leaving no partial file behind when it fails.

Right now join_trajectories writes through JoinOutput. It creates the target with "wbx" so an existing file is never overwritten, buffers in blocks, stops writing once a write fails, fsyncs in finish(), and removes the file unless finish succeeded. OutputFile::open probably works differently: it writes to a scratch file, kept in scratch_, and moves it onto the path at the end. To drop JoinOutput, OutputFile needs a way to create the final path exclusively. Staging in a scratch file and then renaming would not work, because a rename replaces an existing target, so the existence check would only be a racy pre-check. Instead I open the path itself with "wbx" and set scratch_ to the same path. The final move then renames the file onto itself, and discard() should remove the partial file, though I still need to confirm that in discard.

JoinOutput's flush skipped fwrite once a write had failed, and OutputFile::flush did not, so I give it the same guard. I also need to check that OutputFile's finishing step flushes, fsyncs and closes as JoinOutput::finish did. Join's local kBlockSize is renamed kCopyBlock, and copy_atoms now takes an OutputFile. Tests should cover three cases. An existing output file must stay untouched and the join must fail. A failure partway through must leave no file. A successful join must leave the complete file at the requested path.